When a frames export fails partway, for example on a file size limit, frames from an earlier export in the same folder are already overwritten or truncated. A failed export should leave the folder as it was, with the earlier frames keeping their content and no leftovers added.

Today WrittenFrames records the full path of each frame as it goes into the frames folder. On failure it unlinks them and removes any folders this export made, while they are empty. That cleanup cannot undo an overwrite. If the folder already holds frame-0001.png from an earlier export, the new write replaces or truncates it first, and the unlink then deletes it outright. Undoing afterwards is the wrong model, so I stage instead.

The constructor will make a hidden staging folder with mkdtemp inside the frames folder. Each frame is written there, and complete() renames every frame into place only once all of them are written. Putting the staging folder inside the target keeps the renames on the same filesystem. Backing up the old frames and restoring them would be messier and could fail halfway. The destructor now always unlinks whatever is still staged and removes the staging folder. It removes the folders this export made only when the export did not complete.

Errors from writeFile name the staged path, so I rewrite that prefix to the frame's real path. That keeps the messages users see unchanged. If mkdtemp fails, the constructor must remove the made folders itself before it throws.

The test runs an export under the 1024 file size limit into a folder that holds an earlier frame-0001.png. It checks that the exit status is 1, that the earlier frame still reads "earlier", and that the folder holds exactly one entry, so no staging folder is left behind.